In the read-back window, the operator can't reorder the rows of a program read from the controller or drop one before adding the program to the command list. Dragging a row should move its line and description together. Dropping a row onto the trailing empty row should remove it. "Add to list" should then take the edited order.

The read-back window shows the read program in StringGridRead. The lines and their descriptions live in window->Readed(). The main command list probably already lets rows be dragged, and the grid offers DragRow. What I need to check is whether a drag in the read grid updates Readed() at all, or only the cells. If only the cells move, btnAddToListClick would copy the stale order. I would rather make the drag act on Readed() and redraw from it, so the line and its description move as one. Patching the grid cells and rebuilding the list later risks the description drifting away from its line.

The test reads "LD1, BG, SD200, MV300, ED". I'm assuming row 0 is the header and the trailing ED doesn't appear among the read lines. It drags row 4 (MV300) to row 1 and expects MV300 first, with Description(0) mentioning 300. It then drags row 1 onto RowCount()-1, the empty last row, and expects the line removed. Finally it checks that Add to list copies exactly LD1, BG, SD200 into the session's CommandList.